The sweep test that fails one call at a time only covers calls named in a fixed list of registry and file functions. Any other call a completed run makes is never failed, so a new or less obvious call can lose data on failure without the sweep noticing, and the list has to be kept up to date by hand. The sweep should instead fail every call the traced completed run actually makes, each in turn, and still report how many it tried.

Right now FailedCallAtAnyStepThenACompletedRunLosesNothing keeps its own list of function names in a string stream: the Reg* calls, GetFileAttributesA, CreateFileA, DeleteFileA, GetFileInformationByHandle, fopen, fread, fwrite, fclose, remove and rename. For each name it counts how often that name appears in CompletedRunCalls(s, "LOG"). Then for each occurrence it plants the scenario, fails that occurrence with ERROR_ACCESS_DENIED, runs the engine and checks that a clean run afterwards loses nothing. Any traced call not on the list is skipped without a word, which is the gap.

I want the trace itself to drive the loop. I walk calls in order and keep a std::map from name to the number of calls of that name already seen. I pass made[call]++ as the occurrence index to hw::FailCall, so the first call of a name is index 0, matching the k the current loop passes. After the increment, made[call] is the 1-based number, which is what the failure message needs. I could keep the list and just add names to it, but it would go stale again. Driving from the trace covers exactly what the run does and nothing it doesn't. The failures also now come in run order rather than grouped by name, which makes the output easier to follow.

The total tried is now calls.size(), so the separate counter goes and the printf switches to %zu. The istringstream is no longer used, so <sstream> gives way to <map>. One caveat: if the trace records calls that FailCall cannot fail, the sweep will now reach them. Whether that holds for every traced name needs a look in the hooking layer.